When the terrain generator is given a .t file that the editor would refuse as damaged, it currently reports a missing value, such as no grid count. Instead, it should say the terrain file is damaged and refuse it, without reading or patching any values. Users then see the real problem.

Today GenerateTileTerrain reads the terrain file whole, then pulls values such as Id::GridCount and Id::GridSpacing out of it. The first one that cannot be found produces a refusal like kMsgNoGridCount. A file whose structure is broken therefore gets a misleading message, because the search fails or finds nothing. Worse, a damaged file could still yield some values and be partly trusted. The editor's reader already has its own idea of "damaged", and the generator should agree with it exactly. I don't want to write a second, drifting copy of those rules here, so I'll call a shared check, msts::IsReadableTerrainFile. I'll run it only when the read status is Ok. An unreadable or absent file keeps its empty span and the existing missing-value path.

Other pieces have to follow. The token lookup should read files whole so the same check can run over them. The token fuzz target should assert that a damaged file never yields a value. The editor reader's fuzz target should assert that the shared check and ParseTerrainFile accept exactly the same inputs.